Carrying values from an old year's annexes into the new year's does more work per value than it needs to. For every value it looks up the source table's name again, looks up the target column twice, and stores its own copy of the row-key text in every source reference that gets kept or listed. On large workbooks this adds up in time and memory. I want that per-value overhead gone. The log lines, the list of values not carried, and their wording ("del renglón …", "de índice …", the too-long and missing-column reasons) must stay exactly the same.

Today `CopiaElValor` builds its `Origen` by calling `origenes_.find(tabla_o)` to get a stable pointer to the table name, even though `tabla_origen` has just handed back that very table. It then checks `d->columnas.count(col_d)`, and `pon` calls `d.columnas.find(columna_d)` again to read the width. `Origen` holds `renglon` as a `std::string`, so every `Origen`, and every `Celda` that holds a copy of one, carries its own copy of the row key. `lleva_no_mapeados` fills that string from `clave->second`, or leaves it empty when there is no key. `no_llevado` treats an empty string as "no key" and prints "de índice N" in its place.

The table name is the simplest part. `tabla_origen` already owns the map node, so when it creates an entry I can keep the pointer to the key in `origen_visto_` next to `origen_ultimo_`. Using `insert_or_assign` gives me the iterator to do that. `CopiaElValor` then reads `c.origen_visto_` and drops its own find. This relies on `origen_visto_` naming the table that `tabla_origen` last returned, on every path including the cached early return. I still need to check those other paths. The member comment ("the name of origen_ultimo_") suggests they already keep it in step. Node-based map keys don't move, so the pointer stays valid as long as the entry does.

For the column, the caller has to look it up anyway to decide whether the column exists. So `pon` should take the found `std::pair<const std::string, int>` and use `.first` as the name and `.second` as the width. The check `col != end` inside `pon` goes away because callers guarantee it. The width test keeps the same form: `> 0` and longer than the width. In `lleva_no_mapeados`, `d` can be null, so I compute `col` only when `d` is set and otherwise use a value-initialized iterator. The `&&` chain tests `d` before it compares `col`, so that default iterator is never compared.

For the row key I could give `Origen` a `std::string_view` or a `shared_ptr`. A plain `const std::string*`, with null meaning "no key", matches how `tabla` is already held and keeps `Origen` trivially copyable. The strings need a home whose addresses never move, so I'll use a `std::deque<std::string> renglones_`. A vector would invalidate the pointers when it grows. I only add an entry when the key exists and is non-empty. An empty key becomes null, which keeps the old behaviour of printing "de índice N" for an empty `renglon`. `CopiaElValor` passes `nullptr`, where before it passed `{}`, so it still prints by index. `renglones_` lives as long as the run, so every pointer kept in `pendientes` or in the not-carried list stays valid. The deque grows by one string for each keyed value looked at, not for each copy of an `Origen`. That is the saving, and it stays bounded by the number of values.

The header has to change along with this file. It needs `#include <deque>`, the `renglones_` member, the new `pon` signature, and `Origen::renglon` as a pointer, with the comments updated to match. I should also search for any other reader of `origen.renglon` or caller of `pon` and convert them the same way.

Tests should compare output against the current behaviour on the same inputs. A value from a keyed row that is too long for its text column must produce "del renglón <key>" with "más largo que su campo de N caracteres". The same value from a row with no key, or with an empty key, must produce "de índice N". A target column that doesn't exist must still produce the "la columna … no existe en el anexo …" reason. A value that fits must be gathered under the right column name and counted as a transformed index only when its row is new. Two source tables read one after the other must each give their own sheet name in the not-carried list, which guards that `origen_visto_` follows the table that was actually used.